The link-failure-mid-pass test checks that reset is disallowed while the link is merely reported lost. The rule that matters is that reset is refused once the status has actually gone offline. The test should pin that down at the right moment.

When `OnlineMode` drops, `Status::step()` clears `m_resetAllowed` on the first offline step, resets the pass state and returns `WentOffline`. Later calls return `Idle`. The test currently asserts `resetAllowed()` is false right after the cable fault is recorded, before the offline transition. That checks an intermediate state, not the guarantee I care about, which is "no reset without a link". I'll move the assertion to just after the `WentOffline` step and give it a message saying so. The surrounding checks stay where they are: the codes, the corrective text, the empty identity byte, `linkLost()`, and the follow-up `Idle`.

While in `step()`, `firstPassStep()` and `pollStep()`, I'll construct each `Step` with all four fields spelled out: kind, index, `false` and `std::nullopt`. That way no member relies on implicit aggregate defaulting, and the returns read the same everywhere. These values probably match what the defaults already produced, but the struct definition still needs a look to confirm the field order.